Some metafile pictures use pen mixes that combine with the pixels already on the page, but nothing can tell which pictures do that without playing them. Those pictures have to be drawn onto the page itself, not onto a transparent image, or they come out wrong. A reliable yes/no answer per picture is wanted.

Today `ApplyPen` decides inline which ROP2 modes go to the canvas: anything from 2 to 15 except 11 (no-op). Everything else is drawn as `Canvas::kMixCopy`, with black and white mixes turning into copy in that colour. That test answers a different question, though. Not-copy (4) also goes to the canvas, yet it ignores the page, and copy (13) is only in the range by accident. The WMF and EMF record walkers need to ask "does this mix read the page?", and they must get exactly the same answer the player uses. So I'll pull that question into one free `MixReadsPage` that leaves out 4, 11 and 13, and share it with them.

Pen playback should not change. `ApplyPen` becomes `MixReadsPage(rop2) || rop2 == 4`, so not-copy still reaches the canvas. Copy now goes through `kMixCopy`, which is probably the same value as 13, but that is worth checking. A test should run modes 0 to 17 through both formats and expect true only for 2, 3, 5–10, 12, 14 and 15.